When the IBM i host accepts a connection but then stops answering, the server's clients wait forever. This affects sign-on, the file service and the remote-command service. A member-metadata request against a silent host hangs instead of failing. What we want is for every exchange with the host to give up after a bounded time. The caller should then get a timed-out error that names the service and address, such as "timed out waiting for remote-command service at …". A remote-command connection that has timed out must not be used again.

Today, the test helper that builds clients for the file-properties tests calls `sign_on`, `IfsClient::connect` and `CommandClient::connect` with only address, port and credentials. A silent host therefore leaves the coroutine suspended on a read with nothing to end it. The cause is that reads and connects on these clients carry no deadline at all. The fix belongs in the clients. Each connect and each exchange should take a time limit and report an error of kind `timed_out`. The text should say which service timed out and whether it was connecting or waiting for a reply. Giving the limit a server-wide default, `morva::server::kExchangeTimeLimit`, keeps ordinary callers unchanged. Tests can still pass a short limit so they finish quickly.

I will thread the limit through the three client entry points. For the file client, it goes inside a limits struct (`morva::ifs::ConnectionLimits` with a `time_limit` field), because that connect already takes several arguments. The packet reader takes a limit that carries the service name, so the timeout message can name the service. The existing packet tests then need to pass a generous limit. `connect_clients` in this file gains an optional `time_limit` parameter and passes it to all three clients, so nothing else in the file has to change.

There is an edge case on the command connection. After a timed-out exchange, the reply may still arrive later and be misread as the answer to the next request. The connection must therefore stay unusable afterwards, like any other failed exchange. The next call should get "remote-command connection is unusable after a failed exchange" without sending anything. The connect timeout is separate from the read timeout and needs its own wording, "timed out connecting to…". A listener with a full backlog can provoke it in a test.

The end-to-end test should connect with a 300ms limit, install the command connection, and then make the fake host silent. The first metadata question must give `kConnectionLost` and emit an "IBM i member metadata is unavailable" event that carries the timeout text. A second question on another path must fail with the unusable-connection text. The host must have received exactly one request, which shows the broken connection was never written to again. Unit tests for each client cover several stages where the server can go quiet.